The main window's header still uses the generated-style names it grew up with: the class is TSDIAppForm, dialogs are TForm2, TForm4 and TChanData, and members are PageControl1, CGauge1, ToolButton6 through ToolButton20, Elimina1, and so on. Slots are named after the buttons, like ToolButton13Click, and not after what they do. Reading or testing the window means keeping a map from numbers to meanings. The window, its dialog types, its members and its slots should carry names that describe their role, in one consistent lower-camel style. Behaviour stays exactly as it is.

Today the main window header declares TSDIAppForm with public members that tests reach into directly: PageControl1, ToolBar1, CGauge1 and PopupMenu1. It also has sixteen tool actions named ToolButton1 through ToolButton20, not in sequence, with only a trailing comment giving each one's Italian hint. Slots such as ToolButton11Click, FileOpen1Execute and PageControl1Change say which widget fired them but not what they do. The forward-declared dialogs are named the same way: TForm2 for the open dialog, TForm4 for the number dialog, TChanData for the channel properties. Someone reading a test line like window->ToolButton11->trigger() has to look up the comment to learn it deletes channels.

The cause is only naming. Nothing about the behaviour is wrong, so I keep every signature, type and comment meaning the same and change only identifiers. The class becomes MainWindow. Members become pageTabs, toolBar, progressBar and channelMenu. Each tool action is named after its hint, for example deleteChannelsAction, swapSatellitesAction and closePageAction. The slots become verbs, such as deleteChannels, optimiseTransponders and activePageChanged. The static helpers become configureSaveDialog and saveSuffixForFilter. The data members lose their capital letters: pageViews, currentImage, workDir, channelClipboard, channelDialog, rowColours. I also rename toolButtons() to toolActions(), since it returns actions and not buttons. The dialog hooks follow their types: runRowNumberDialog and runReferencePreviewDialog. The image include moves from kvx_file to kvx_image with rivo::KvxImage, and rivo::TOpenParams becomes OpenParams, so both headers must already have those names.

I could add thin aliases for the old names to soften the move, but that would keep two vocabularies alive, which defeats the point. The header has a small set of users, mostly the window's own source files and the tests, so I rename everything at once. One subtle spot is the object names set on widgets. The tool bar and progress bar pass strings like "ToolBar1" and "CGauge1" to setObjectName, and the tool table passes "ToolButton1" and so on. Those strings should follow the new member names so that findChild lookups and saved window state stay consistent. Saved state keyed on the old toolbar object name may then not restore the first time after the change, which I should check against restoreSettings.

There is also a collision to watch. The member channelClipboard has type rivo::ChannelClipboard. Previously the member and the type shared a name, and the member now gets a lowercase first letter, which removes that ambiguity rather than creating one. The slot named find may shadow nothing in QMainWindow, but undo and redo are plain names, so any Qt-inherited or macro names should be checked at compile time. The member-pointer table in createToolBar refers to &MainWindow::openAction and &MainWindow::openFile, so every entry must be updated in step with the header or it will not compile. That is a useful guard.

Everything that spells these names has to follow. That means the window's source files, the tool bar builder, and the dialog headers, now channel_dialog.h and row_number_dialog.h with setExecHook and fields like numberEdit and okButton. It also means the transponder dialog's setExecHook, the test helpers, and every test that triggers actions or fills dialogs.

For tests, no new behaviour needs pinning. The existing suites, such as the undo-menu test that checks saveAction's enabled state against the page's Modified flag and the tab's " *" suffix, should pass unchanged apart from the names. It is worth confirming that toolActions() still returns all seventeen actions in tool bar order, and that the object names match the members.